Several forms each define their own small file-local helper with the same generic name, such as Edit, Numero, Texto or V. When these source files are compiled together in one translation unit, the names clash, which makes the build fail or calls ambiguous. In this form, the helper that builds the contact, phone, fax, number and CEP line edits is one of them. Each form's helpers need names that cannot collide with another form's, so the project builds in that mode while every field behaves as before.

Today the Edit helper creates a QLineEdit under the given parent and sets its object name. It applies the input mask only when the mask is non-empty, and a maximum length only when the limit is above 0. The TFGeraSintegra constructor uses it for Contato (30 characters), Telefone and Fax (phone mask), Numero (5 characters) and CEP (CEP mask). Another form also has a local Edit, with a different signature: a QString name, a length and a read-only flag. Once sources are combined, probably in a unity-style build, two unrelated functions share one name. Calls then become ambiguous or resolve to the wrong helper. Anonymous namespaces do not help once the files share a translation unit.

I could exclude these files from batching, or wrap each helper in a uniquely named namespace. A per-file suffix is simpler, matches what the other forms are getting (EditFRelControleBrindes, TextoCadProdutoECom, SoLeituraFDefineEntrega), and keeps call sites readable. So the helper becomes EditFGeraSintegra, and all five call sites in the constructor change with it. I also rename the maximo parameter with the same suffix. Parameter names cannot clash across files, so this is only for consistency and changes nothing.

The default limit stays 0, so Telefone, Fax and CEP still get no max length and rely on their masks. The mask strings and the 30 and 5 limits stay exactly the same. The other helpers in this file, such as Caixa and Maiusculas, probably need the same check for clashes. A test should build the combined translation unit, then confirm each field's object name, input mask and maxLength are unchanged.